The capture page looks up some of its controls softly, by name, at the moment they are used. If the diagnosis canvas, the main tab widget or the filing button is missing or misnamed, nothing fails. The canvas size quietly falls back to a hard-coded default, focus is not moved, and the filing caption is not reset. A broken control table should be reported as soon as the page is built, the way the page's other required controls already are. Silent fallbacks can hide a wiring mistake behind plausible-looking behaviour.

CapturePage resolves most of its controls in the constructor with `controls.must`. These include the still button and the card and window radios. Three lookups are still soft. `reportCanvasSize` calls `c.get<CanvasWidget>` for "诊断画板" and returns `QSize(592, 231)` when the result is null. The mode-chosen lambda in `wireControls` fetches "主高级选择夹" through `m_c.widget` each time and skips the focus change if it is absent. `resetFilingCaption` does a `get<QPushButton>` for "记录备案按钮" and does nothing on null. Each null branch hides a configuration error. The canvas fallback is the worst case, because a report would then be laid out at a guessed size rather than the canvas's real image size.

I want these to behave like the others: resolve once and fail loudly. The tab widget and the filing button become members set with `must` in the initializer list, next to `m_stillButton` and the radios. `m_tabs` can stay a plain `QWidget`, since only `setFocus` is needed. `reportCanvasSize` is a free function taking `Controls`, so I make it call `must` directly rather than change its signature. The other pages are being moved the same way, for example RecordPage and DicomActions dropping their `get` calls. That keeps the approach consistent.

The header needs the two new member declarations. They must come after the radios so that declaration order matches the initializer order. Caching the pointers assumes the named widgets outlive the page, which already holds for the other cached members. A test should build the page from a control table lacking one of these names and expect construction to throw. With a complete table, the reported canvas size should equal the canvas's `imageSize()`.